The program speaks only French wherever a message is built in code. The reticle's axis names, the polar-alignment correction words such as "Est", "Ouest", "le haut" and "le bas", and the "Execution terminée" message are all fixed strings. A user who picks another language still sees French in these places. The main window should load the chosen language when it first opens and pass that language's texts to every part that builds a message.

Separately, the hint on the measurements tab should describe the gesture more simply as "Alt-Click on the video window to mark a point".

Today TFRM_Alv::FormActivate loads the settings, creates the buffers and does its other first-activation work. Nothing about language runs before that. redrawReticle fills the reticle options with orientation, sampling and the diagonal flag, but leaves no way to give the axis labels. setPolarAlignment wires the polar window's settingsSource without any texts. So the Bigourdan and King steps, and the sequencer's finished message, can only use French literals.

I give the main window a LanguageTexts member and a non-owning ShellLanguage pointer that WindowSet sets. In FormActivate the language has to load before settings_->load(), because the settings look up translated lists. The pointer may be null, for example when the window is built alone in a test, so the load call is guarded. I keep the texts owned by the main window and hand out pointers, rather than making each consumer look up the language on its own. That way one object holds the chosen language, and a later switch reaches everyone.

redrawReticle passes the axis names West, North, East and South through texts_.text, keyed by the French words. setPolarAlignment sets both window->texts and the texts field of PolarSettings, so direction_word gets a valid reference. That is important because the steps dereference *s.texts without any check. If I forget to set it anywhere a PolarSettings is built, the program will crash, so the other builders probably need a look. The sequencer likewise dereferences its texts pointer, and WindowSet sets it after construction. In WindowSet's destructor the language pointer is cleared before the language object is reset.

The TBS_Mesures hint changes to "Alt-Click sur la fenêtre video pour marquer un point", and the existing test's prefix check has to follow it. Tests should pin down that the tooltip starts with "Alt-Click". They should also check that the correction words come from the texts, not from literals, and that activating a main window with no language set still works.